Technique 8, the forcing-cell search in the solver, is slow on larger grids. For every candidate of every undecided cell it runs a full propagation and saves a whole grid copy, keeping one snapshot per trial and comparing them all at the end. A cell that clearly cannot force anything still has all its trials run to the end. I want this technique to run much faster while giving exactly the same results: the same forced cell and symbol, the same score, the same hint behaviour and the same "nothing found" outcome. The ratings and hints people rely on must not change.

Right now TryForcingCell copies cand_ into trials_[0] as a base. For each undecided cell m it narrows the cell to each of its n candidates in turn and calls PlaceValue. After every trial except the last it copies the grid into trials_[j] and restores from the base. It then scans every cell k in order. A cell qualifies if it was open in the base, the last trial left it with at most one symbol, and every stored trial has the same mask there. The first such cell decides, and an empty mask means every trial hit a contradiction, so this cell forces nothing. That costs a full grid copy per trial, a per-cell loop over all trials, and a large trials_ array of kMaxGridSize snapshots. Worse, every trial always runs to the end, even once no cell can possibly agree any more.

I will turn the comparison around. After the first trial I collect, in cell order, every cell that was open in the base and is now at most single, and I store its value in forcingCells_ and forcingValues_. The tried cell m itself is left out, because later trials give it other symbols. Each later trial only strikes out the entries it contradicts, and I compact the list in place so cell order is kept. The first survivor is then the same cell the old scan would find, and an empty first value still means nothing is forced. When the list becomes empty I stop trying this cell, since its remaining trials cannot change the outcome. They would only restore cand_ and solveScore_, and only the call's very first placement can touch the trail. The grid copy goes into a single forcingBase_. The restore lambda now does both the memcpy and the score reset, and <bit> is no longer needed here.

I prefer this to keeping the snapshots and just stopping early. That would still copy a grid per trial and still need a separate comparison pass. The list of survivors is usually short, so filtering it costs little.

For a trial to stop half-way, propagation has to know which cells are watched. Before each later trial I load watchedValue_ for the surviving cells, set watchedLeft_ to the count and raise watchingTrial_. Afterwards I clear watchedValue_ again. The code that decrements watchedLeft_ and sets trialSettled_ when a watched cell leaves its value probably lives near RemoveCandidate or the single-symbol peer loop, and it still needs a careful look. PlaceValue must return right away once trialSettled_ is set, including from inside its pending-stack loop. When I see a settled trial, I clear the flag, drop pending_[0] to 0 as a finished propagation would have, and empty the list.

The edge cases are these. If the first trial leaves no candidate cell, the inner loop breaks at once and m moves on. When m runs past cellCount_, hintCaptureSuspended_ must be cleared and the score restored on every exit path. A settled trial must not leave stale values in watchedValue_ or leftovers on the pending stack that could leak into the next trial. HasSeveral on the base mask has to mean the same as the old Count > 1 test, and a cell emptied by a contradiction (mask 0) must still be able to qualify.

Tests should check that results match the old behaviour on a set of puzzles: the same forced cell and symbol, the same solveScore_, and the same hint in hint mode. They should include a cell whose every trial ends in a contradiction, where the first qualifier is empty and nothing is forced. They should include cases where agreement dies early, so the remaining trials are skipped. They should also confirm that pending_ and trialSettled_ are clean after a trial that stopped half-way.